Jet 3 Access files whose text is stored in a code page other than the one their header names come out garbled. Users need a way to set which code page to read that text in, and the setting must be kept between sessions. Otherwise such databases cannot be read correctly.

The preferences dialog header declares groups for the engine, the system database and the workspace options, with check boxes for exclusive and read-only mode. Nothing in it covers how Access files are read. The main window now stores a JetCharset value and applies it at startup. It has to show that value in the dialog and read it back, so the dialog needs a getter and a setter, jetCharset and setJetCharset, next to the readOnly pair. The value is a name that iconv knows. An empty value means the code page named in the file's own header.

I am making it a free-text QLineEdit, eJetCharset, built by a new createAccessGroup, and not a fixed combo box. That way any name iconv accepts, such as CP1251 or GBK, can be entered without the dialog keeping a list. The getter trims whitespace, so a field holding only blanks counts as empty and falls back to the file's own code page. A test should check that the setter and getter round-trip a name, that surrounding spaces are trimmed, and that blank input gives an empty string.